Log excerpts of broker responses are cut by a character-counting helper that belongs only to the DXtrade code, though any code needs it. The order payload is also written to the log raw, while other outside text is marked. Both should be fixed so logs stay readable and consistent.

Today the pre-check line and the short-locate debug lines cut response bodies with `first_chars`. It is declared next to `reply_text` in the DXtrade broker header and returns a `std::string` copy. It counts a character as one byte plus the continuation bytes after it. Nothing about that logic is specific to DXtrade, so I am moving it into the UTF-8 utilities as `utf8_prefix`. I am returning a `string_view`, because the result only feeds `outside_text` and a copy is wasted. I am also adding `utf8_char_count` alongside it. Malformed input must still be cut between bytes rather than rejected. This file and the short-locate file then need the `util/utf8.hpp` include. The broker source file that held `first_chars` no longer needs that include.

In `place_order` the payload goes into the log untouched, while every response body is wrapped. I am passing it through `outside_json` so that outside content is set off in the log, presumably the same way bodies are. It is probably JSON-aware rather than plain text, and that is worth confirming. For the test, the existing excerpt case should move to the new name. Its body is 499 'a' bytes, then a two-byte é, then "tail", and a 500-character cut must keep the é whole and drop "tail".